The sync tool prints user counts with fixed plurals. When the plan compares a single user, the summary reads "1 users compared". When only one account can't be bound while writing LDIF, the warning reads "… of 1 users". These messages should use "user" for one and "users" otherwise, so the console output reads naturally in the one-user case.

Right now countLine appends " (%1 users compared" with plan.usersChecked plugged in. The LDIF branch of formattedPlan warns "%1 of %2 users could not be bound…", using the number of guids as the total. Both always say "users", whatever the count. The changes part of the line already goes through planCountText, so the header is fine; only these two literals are wrong. The store layer's CountText header probably has a helper, countText(n, singular, plural), so I'll use it instead of hand-rolling a ternary in each place.

For the warning, only the total is a noun phrase. The first number stays a bare %1, and the second argument becomes the whole "N user(s)" text, so "1 of 1 user could not be bound" reads correctly. The surrounding text stays as it is. The usersWithoutRow clause has no "users" noun, so it can stay. I need to check what countText produces for zero. A test should cover exactly one user compared, and one guid that doesn't resolve.